The simulated KELT ECU accepts a local-id write for any id and any number of bytes and simply stores them. A real unit rejects unknown ids, insists on each record's fixed length, and keeps a parameter block whose size depends on the ECU type. That block is guarded by a check byte in 0xD0, and byte 1 of 0xD0 is the bus address. Code that reads or writes the parameter block therefore cannot be tested against a faithful counterpart. The simulator should model that block, its check byte and address, realistic write refusals, and ids that acknowledge a write but keep their bytes.

Today `carryOut` handles the write service inline. Any body of at least three bytes overwrites `localIds_[body[1]]` with whatever follows, then answers positively. So a write to 0xF0 creates a new record, and a write of three bytes to a two-byte id silently changes that record's length. The header even says the store "is otherwise general: later functions set and read any id." The address the ECU answers at is a separate `address_` member. Apart from the level tolerances 0xD6 and 0xD7, the parameter ids past 0xD2 do not exist until a test writes them. That is why the existing injected-reply test can expect `localId(0xE0)` to be empty.

I want one store that holds the whole parameter block from the start. It should run from 0xD1 to the last id of the ECU's type, two bytes per id. The type comes from the first three identifier bytes. A small table maps each known type to its last id: 0xE4 for 0x107001 up to 0xEF for 0x107420, and 0xEC for the default 0x107801. An unknown type keeps only 0xD1 and 0xD2, so the configuration survives.

Local id 0xD0 becomes (check byte, address). I derive the address from byte 1 of 0xD0 rather than keeping `address_` as a second source of truth. That way a program that writes 0xD0 really moves the ECU, and `answersAt` follows. If a test has removed 0xD0, the lookup should fall back to the default address so older tests keep working. The check byte fits when it equals (1 + sum of block bytes + address) mod 256. The constructor fits it once the block is populated, and set-up calls such as installing a block or changing the identifier probably have to refit it too. `setAddress` keeps byte 0 minus byte 1 constant, so a fitting check byte stays fitting. A write from the program, by contrast, must not be fixed up behind its back: the block fits only once the program writes the right check byte.

Writes move into their own function with these rules. A body shorter than three bytes answers 0x12. An unknown id answers 0x31. A record whose length differs from the stored one answers 0x12. Otherwise the bytes are stored, unless the id is marked to ignore writes, in which case the ECU still acknowledges with [0x82 0x53 id] and keeps its old bytes. That last case lets tests exercise a program's read-back verification. Installing a block of the wrong length is a set-up mistake, so it should throw `std::invalid_argument` rather than answer on the bus.

Some tests change with this. The injected-reply test must compare 0xE0 with its prior bytes instead of expecting it absent, because 0xE0 now exists in the default block. The header comment describing the protocol and the store needs rewriting to cover the block, the check byte and the new negative answers.

The tests should pin down several things for each type: the block length, that the first four bytes stay 2, 4, 11, 16, that the check byte fits, that the last id reads back, and that the id just past it answers 0x31 to both read and write. A replaced block should read back and still fit, and an oversized one should throw. A worked check-byte case with the default address 16 gives 23. A separate test should show that writing one record breaks the fit until 0xD0 is rewritten. It should also show that `setAddress(20)` yields (32, 20) and that writing 0xD0 with byte 1 of 18 moves the ECU to address 18. Finally, the write-ignoring id needs a test, including turning the flag back off.